Two identical absolute-value helpers exist: a private lambda inside the integer phase routine and a separate one in the phasor code. They should become one shared definition that works for the most negative 32-bit value. The integer build's stored phases and levels should also be shown to match the float build's.

Today phaseOf defines its own lambda that takes the magnitude of a 32-bit component by negating in unsigned arithmetic, so INT32_MIN still gives 2^31. The phasor code has an identical sizeOf, and energyOf in FixedTones uses that one. I will move a single sizeOf into the storedTones namespace as an inline function, and phaseOf will call it. energyOf, which probably sits in another namespace, will pull it in with a using-declaration. I won't use std::abs, because it overflows on INT32_MIN, and I won't keep the lambda, because the two copies could drift apart. While in the phasor code, I'll also fix norm: each product fits in int64, but their signed sum can overflow when both parts are near INT32_MIN. So each square becomes unsigned before the add.

The test should check that phaseOf on integers is within one step of phaseOf on floats. It covers the whole circle and the axes, at sizes 3, 1000 and 2e9, and compares steps modulo 256. It should also check that attenuationOfSquares is within one step of attenuationOf across about 70 dB below two loudness levels. Finally, it should confirm that a zero level gives kSilent and that phaseOf(0, 0) returns 0.